Reading a file as plain bytes, the most common case, still goes through the slower out-of-line path that also handles UTF-16 and encoding detection. Plain byte files should be handled directly, with the same text as before, including stopping at the end-of-file byte.

Today `text_of_unusual` switches on `encoding_`. `ended` gives an empty view, `bytes` returns `until_the_end(bytes)`, `utf16` decodes into `decoded_`, and `unknown` falls through to detection, which reads the first two bytes (the first may arrive alone). So a plain byte file pays for the call into this function and the switch on every piece. I want `text_of` to return `until_the_end(bytes)` itself when the encoding is already known to be bytes. `text_of_unusual` then only sees `ended`, `utf16` or `unknown`, and I turn the switch into two early returns plus a comment stating that invariant. I drop the `bytes` case rather than keep it as a fallback, because it would be dead code and would hide a caller that skipped the fast path.

I still need to check that `text_of` really takes the bytes case first. I also need to check what the detection code returns for the piece on which it settles on bytes, since that piece is now handled only there. Tests should cover a plain file and a plain file containing the end-of-file byte. They should also cover a UTF-16 file, a first piece of exactly one byte, and an empty input, comparing the text before and after this change.